When a scene is loaded, its surface parameters for each object are dropped today. The default mesh seam reports that surfaces are "not built yet" and does nothing with them. Objects therefore never get their LightWave surface settings, such as glossiness or textures. Surfaces should reach the object layer the same way point caches and morph weights already do.

In the scene seams header, CZeSceneMeshesSeam::applySurfaces has an inline default body that only calls zeSceneSeamUnbuilt("surfaces"). Every scene load therefore logs that surfaces are unbuilt and throws them away. Point caches and morph weights are declared in the header and defined in scene/zeSceneMeshSeam.cpp, where they forward to the object layer. The object layer now has a surface entry point, zeApplyObjectSurfaces, so surfaces can follow the same pattern. I could leave the unbuilt default and have each subsystem override it, but the file comment says built seams keep their defaults in the object layer. So I turn applySurfaces into a plain declaration here and define it in the .cpp, where it forwards objectId, surfaces, count and initial unchanged.

The file's opening comment lists which seams are built, so it has to name surfaces too. Tests still install recording seams, so the virtual stays overridable. The scene-table test should pin down that each surface-carrying object gets exactly one surfaces call, for both the text and binary forms of the example scene.